When Update is pressed in the general journal posting form, nothing on the form tells the user which entry is being posted. The window just sits there until the completion dialog appears. The form should show an "Updating transaction..." box, with the French caption "Mise à jour de la transaction...". The box stays hidden until Update is pressed. It then shows the account number, date, reference, debit and credit of the entry the run starts on, in read-only fields captioned in both languages. It should still be visible while the completion dialog is up, so users can see what the run is working on.

Today the form holds only the explanatory memo and the "Current period" field above the procedure bar. Button1Click checks that the journal is open, takes a DialogLockWait and calls postJournal with the database and the link language. Nothing changes visibly on the form before the completion dialog. The posting runs in one go and holds the window, so the user has no sign of what it is working on.

I'll add a group box named GroupBox1 under the period row. It holds a grid of five label/edit pairs. The edits are named DBEdit2 to DBEdit6 and the labels Label2 to Label6, which gives tests stable handles. The edits are disabled, because they only display data. Debit and credit are right-aligned like money. The box starts hidden and the captions go through caption() like the rest of the form, so both languages work. Building it in a helper keeps the constructor readable. The form also needs more height, so the resize changes from 520×300 to 520×420.

To fill the box I'd rather not hook into postJournal's progress. Its contract is a database, a language and a wait object, and changing that reaches beyond this form. I'll work out the starting entry myself just before posting instead. I read Ctrl_gl_period from Table3, call readEntries on Database1 for that period, and take the first entry's first line. That should be the entry the run starts on, though I still need to check that readEntries orders entries the way postJournal walks them. The date goes through l10n::Formatter's shortDate. Debit and credit use formatMoney with "#,##0.00", which matches how money reads elsewhere.

On edge cases: if there are no entries, or the first entry has no lines, I clear all five edits and show the box empty rather than touching an empty vector. Clearing first also means nothing stale is left if Update could somehow run twice. The posting then holds the event loop, so setVisible alone may never get painted before the run. I'll call repaint() on the box right after showing it, so it is drawn before the wait starts.

The header needs a forward declaration of QGroupBox, the GroupBox1 member, and a five-slot std::array of QLineEdit pointers. The class comment should now say that Update shows the entry it starts on. The source needs the QGridLayout, QGroupBox and Formatter includes.

The test should pin down four things. The box is hidden until Button1 is clicked. Inside the completion dialog's responder, the box is visible and the five edits hold the expected values for the fixture's first entry, with the date compared against Formatter's shortDate rather than a hard-coded string. None of the edits is enabled. And exactly one dialog request arrives. The caption test should gain the group box title and the five label texts in English and in French.